The interaction tools (insertion, object move, in-place edit, the view interaction commands) reach straight into the big view object for everything: selection clearing, document queries like end time and transition kind, hidden-row visibility, settings, scroll position, DPI, coordinate conversion, and cached painted positions. The view has grown into a grab-bag, and the tools depend on all of it. The view's surface is being split into focused parts: selection, coordinate transform with its document and settings, and painted caches. The tools need to go through the matching part so behaviour is unchanged while the dependency on the monolithic view shrinks.

Today the tool code calls `m_ctx.view.ClearSelection()`, `m_ctx.view.Doc().EndTime()`, `m_ctx.view.Doc().TransitionKind(...)` and `m_ctx.view.HiddenShown()` directly on the view. In `EnterTool`, `InsertTimeBreakAt`, `PlaceFlagEvent` and `InsertContactBounce` these are all flat members of the view. The view is being broken up into a selection part, a transform that owns the document, settings, scroll and DPI, and caches for painted places and annotation boxes. So each call site has to move to the part that now owns the responsibility.

Selection calls go through `view.Selection()`. Document, settings and hidden-row queries go through the transform. The tool context appears to expose the transform as `m_ctx.transform`, so I use that rather than `m_ctx.view.Transform()` wherever the context is at hand. In the double-click handler the code works on a local `view` reference, and there `view.Transform()` fits better. I could keep thin forwarding methods on the view to avoid touching the callers, but that keeps the wide surface alive and defeats the split. The transition-kind call becomes long enough that it needs rewrapping; its arguments stay identical.

Nothing here should change behaviour. The `t <= 0.9` and `t > EndTime()` guard in `InsertTimeBreakAt` stays exactly as it is. The flag-row comparison still passes `shown` and `height` in the same way. I need to make sure `m_ctx.transform` really refers to the same view's transform, so the document and hidden state can't diverge. The same migration is needed in the other tool files: `StartAtEdge`, the flag start, the move tool's painted places now served by the caches, in-place edit scroll and DPI, and the reach navigation. Tests should pin down that time-break insertion past the end is still rejected, that entering a tool still clears the selection, and that contact-bounce room is unchanged on transitions.